The edit tool only takes flags as raw hex words (Flags1, Flags2). It cannot turn one flag on or off by name, set the emissive mode by name, or select materials by flag. Its dry-run output also shows flag changes only as hex words. Users want "NoZWrite=on" and "EmissiveMode=Additive" to work, "flag=DoubleSided" to select materials, and dry runs to name what changed, so that scripts stay readable.

Right now SetFlagIdentifiers walks each flag word bit by bit and skips any clear bit or emissive-mode bit. For each bit still set, it looks up the named flag with the matching word and mask, and otherwise falls back to UnnamedBitIdentifier. That lookup is buried in the loop. Describing changes by name in the edit tool needs the same mapping from a single bit to its identifier, outside the context of a whole record. So I'm pulling it out as BitIdentifier(word, bit) and declaring it in the header. Its contract is that it isn't meant for emissive-mode bits. Those are reported through the EmissiveMode keyword, so callers filter them first, the way this loop does.

The loop keeps its behaviour: it tests each bit with a shift, still excludes emissive bits, and pushes BitIdentifier's result. Ordering also stays the same: Flags1 then Flags2, lowest bit first. On the tool side, the parser, the selector, and DescribeChanges (whose entries gain a Name) also need work. Tests should pin down three things: per-flag on/off and each emissive mode change only the intended bits; dry runs print names like "NoZWrite off -> on" with no Flags1 hex; and bad values give clear errors.